The manifest fuzz target still drives the whole multi-file loader. It builds one with a byte capacity just to reach the SMIL parsing, and it checks track numbering that is not the parser's job. Now that reading the manifest is being split from loading and track assembly, the fuzzer should exercise the manifest reading on its own. It should also assert stronger properties of what is accepted. Every resolved source is non-empty and names exactly the file written, with no embedded NUL. A successful read carries no error text. Text-stream tracks are pure text tracks with a source and a finite offset.

Today the harness constructs a MultiFileLoader with the chosen location and ByteAmount(1024), then calls ParseManifest and checks that the returned status matches GetStatus. A refusal must carry SVStatusManifest and a non-empty error text. On success the harness only checks that each media entry's begin is finite. It then calls GetMediaTracks on an empty map and requires the map to hold exactly the text-stream tracks, numbered 1..n both as map keys and as track ids, each with text and a finite timing offset.

The manifest parsing is moving out of the loader into its own reader in engine/input, and the loader goes to engine/api. With that split, numbering belongs to the loader. The loader's test now expects tracks to be numbered after whatever the caller already put in the map, so a caller's track 1 pushes the video to 2 and the text streams to 3 and 4. A 1..n assertion made from parser output alone would be testing loader policy, which is already covered by that test. The reader only hands back a list of text-stream tracks and has no id assignment to check, so I drop the numbering check. In its place I assert per-track properties: HasText is true, HasAudio and HasVideo are false, GetSource is non-empty, and the timing offset is finite.

I could keep fuzzing through the loader by including its new header, but that drags in a byte capacity and a component the input never reaches. It would also mix parse bugs with assembly bugs. Fuzzing the reader directly keeps the target narrow. The constructor only needs the location, so the ByteAmount using-declaration goes away.

The interesting edge cases are in source resolution. The first byte still picks among four locations: a path, a "file://" URL or an HTTP URL. Relative sources resolve against it, and percent-decoding probably runs on file URLs. PercentDecode's contract is being tightened so that a '%' followed by anything but two hexadecimal digits stays as written. A "%00" escape still decodes to a NUL byte. If that byte ends up inside a resolved location, the string would name a different file once handed to a C path API. So every accepted entry must have a non-empty location with no '\0' in it. I also want success to imply an empty error text, so a stale message from an earlier refusal path cannot survive into an accepted read.

Beyond this harness, the file header comment needs to describe the reader rather than the loader. The include and using lines switch to the reader. The test suite and callers that include the loader need their paths updated to engine/api, and kMaxManifestBytes is now referenced on the reader. The fuzzer's job is to pin down the invariants: status agreement, refusal shape, an empty error on success, finite begins, non-empty NUL-free locations, and text-only tracks with sources.